While a message box from the game window is open (the quit question, the congratulation or the error box), other events can still reach the window. Examples are a button click that was animated before the box appeared, an access key, or a click that goes straight to a card. Any of these can turn a card, start a game or open a second box underneath the first. Once the player answers Yes to quitting, a late click can still run game code. The window should do nothing else while a box is open, and nothing at all after the program has been asked to end. The tests should hold this in place.

The message-box tests today only check what each box says and what follows the answer. They never send anything to the window while the box is up. Meanwhile Qt's animated click on a push button fires about 100 ms after it starts, as the new comment beside the command buttons explains. A click begun just before a box opens can therefore land while the box is modal, or after it closes. Access keys used to go through that same animation. A card can also be pressed before a box and released after it. None of this is pinned down, so a regression would go unnoticed.

I want one helper that throws everything that could still arrive at an open box. It starts a pending animateClick on cmdStart and cmdExit, sends Alt+S and Alt+X to the window, and delivers a click straight to a given card. Then it runs the event loop for 150 ms, past the animation. Any of those events could open another QMessageBox in a nested loop, and that box would then block the test. So a short repeating QTimer looks for a visible modal QMessageBox other than the one under test, counts it, and closes it with No. The test then fails on a count instead of hanging. The helper runs inside the BoxAnswerer callback, so the box under test is open for the whole burst.

Three situations need it. The first is the quit question answered No, raised mid-turn after card 0 is turned. Afterwards card 0 still shows letter 0, card 5 still shows the back, FirstTurned is still kTrue, optCapital stays disabled, runtime.boxes is 1 and no quit was recorded. The second is the congratulation raised by the last pair. With card 15 turned and card 31 clicked, the stray events, including a click on card 31 itself, must change nothing. Only the new game that follows Ok may run: every card back, FirstTurned kFalse, Text2 "0", one box, no quit. The third is the existing error-box test with a broken runtime. I add the same burst there and expect no other box and runtime.boxes still 0. runtime.boxes probably counts only the game's own boxes, and I still need to confirm that against the runtime.

Yes to quitting needs its own test. Inside the answer I start an animateClick on cmdStart, then wait 150 ms so it fires after the end has been asked for. Then I press cmdStart, send Alt+S, click card 0 and press cmdExit, with a second answerer that must never be reached. PlayEnabled stays kFalse, optCapital stays enabled, card 0 keeps an empty Picture, runtime.boxes is 1 and quits is exactly {0}. Nothing should run after the end.

The production side has to match this. Buttons whose access key clicks at once leave no pending click for a box to catch. The direct card click probably needs the card handler, or the modality, to turn it away. A card press broken by WindowBlocked or by being disabled must not become a click on release; the input tests cover that separately. Because access keys no longer animate, the QTRY_ waits in the input tests can become plain checks.

Edge cases matter. The ambiguous access-key case stays with Qt. The closer timer must skip the box under test and any box already hidden, or it would close the wrong one. The 150 ms wait has to stay longer than the animation so that the pending clicks really fire inside the window being tested.